The number formatting code, and the report header next to it, have drifted from the project's formatting style. Braces sit on the wrong line, template headers are split from their declarations, one-line wrappers are spread over several lines, and trailing comments are hand-aligned with runs of spaces. This makes diffs noisy and reviews harder. The files should match the house layout throughout, with no change at all in what the code does or prints.

The formatter source holds a Decimal struct with its opening brace on the same line as its name. Its templates decimalForm and format put `template <class T>` on a line of its own. The long to_chars call and the return expression in scientific wrap in their own way, with the operator left at the end of the line. FormatValue for float and for double each take four lines just to call format with 7 or 15 significant digits. The report header aligns its end-of-line comments with extra spaces. All of this differs from the layout used elsewhere, so I'm reformatting to that layout. That means braces on their own line for the struct, template headers joined onto the declaration, continuation lines starting with the binary operator, the one-line FormatValue bodies collapsed, and a single space before trailing comments.

This is whitespace only, so every token and its order must stay the same. The one place that needs care is the concatenation in scientific. Moving the `+` to the start of the next line must not change how the expression groups. The ternary keeps its parentheses, so the character still appends correctly. I'm not touching the logic in bandOf, decimalForm or format. No new test is needed. The existing tests of FormatValue output for float and double, including the exponent-padding path, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.